A single-date move has to carry every row of the wrong date to the target date, table by table, and log each moved row once. That is not yet shown for a table with more rows than the move handles in one batch. Such a table must have every row moved exactly once and logged exactly once, with none skipped or repeated, because sales data and the log must not drift apart on busy days.

The move probably reads and moves each table's rows in batches. The case that worries me is when one table holds more rows than a single batch. If the next batch is chosen by position while moved rows leave the wrong date, rows can be skipped. If it re-reads rows already handled, they can be moved or logged twice. Existing tests seed only a few sales, so none of them crosses a batch boundary. Next to this, a fault case stops the move at a row that changed after it was read. Any batching fix has to keep that check per row and not bypass it.

To pin this down I fill OS_PAY_INFO with 3000 rows on 20240313, SAL_SEQ 1 to 3000, using a Firebird execute block. I still need to check that 3000 really exceeds the batch size. Then I move the date to 20240314 and require the final log line to be kSingleOk. The sales state must match AfterSingleMove with 20 tables completed. The log should hold exactly 3000 entries between its first line and its last two, and putting them into a std::set must also give 3000, which catches duplicates. I also check that the last row, "OS_PAY_INFO->3000 - 2024-03-14", appears once. The test needs the set header.